Reading a linked table row by row always sorts it by the key columns and then rowid, even when the file already holds its rows in that order, as files usually do. On large conversions this sort is pure cost. Rows should come out in the same order as today, but a table already in order should be read without the extra sort.

Today the streamed read appends rowid to the order-by expressions and always asks SQLite to sort. I am adding a check that walks the rows in rowid order over the same expressions. It compares each row's values with the previous row's as SQL would: Null first, then numbers, then text in Japanese order. If every row sits at or after the one before, the read orders by rowid alone. If the check finds a blob or hits an error, it returns false and the full sort stays. So the order must match what sorting would produce, including ties. Rows that compare equal, such as 2 and 2.0, keep rowid order either way.

The test data for streamedRowsComeInTheOrderOfRows needs cases on both sides of the check. That means whole numbers and texts stored in order. It also means whole numbers, texts, and mixed kinds stored in order except for a last row that breaks it, so the fallback to sorting is exercised at the very end. Whole-number ties such as 2, 2.0 and ' 2', and case differences like 'c' versus 'B', should confirm that the comparison agrees with SQL's ordering.